The liveness estimator still refuses one of the live heads in the table: face 3 with a 300 ms blink, turning 15 and nodding 4. That case is only reported as a skipped known miss. Every live head in the table should now reach the gate, with nothing skipped. A live clip whose blink is faked by cross-fading between open and shut pictures must stay below it. On the scripted live head, the gate should be passed soon after each of its two blinks, not just some number of times across the whole clip, and should not be passed before the first blink or once a blink has been forgotten.

Today the live-head test marks out a band of frames after each blink (33 to 51, and 78 onward). Outside that band it wants liveness at or below 0.5, and across the whole clip it only wants more than four frames above kLivenessGate. That is loose. Five passing frames after the second blink would satisfy it even if the first blink never counted. In the table, TableCase carries a knownMiss flag that makes the test print its figures and then GTEST_SKIP. Face 3 with the 300 ms blink is the one case that sets it. The comment there blames the tracker losing the small, upscaled face while its eyes are shut.

I think the miss probably comes from the lid check rather than from tracking alone. LidsMoved compares the blink's frames against the open eyes right next to it. The first frame that reads open again can still have the lid part of the way down, above all on a narrow eye. Against that frame the shut frames do not differ enough, so the blink is thrown away. My fix keeps a blink pending for a few frames after the eyes read open (kLidFramesAfter). It then judges the lids against the most open frame near each side, reaching kOpenReach frames before the blink. LidsMoved takes the pending age, and kLidFrames grows so those frames are still kept. Restart has to clear the pending blink and its age, or a stale blink survives a lost face.

I don't want to simply loosen kOpenShare or kShutShare. Those only shape the eyes-open confidence, and they are not the liveness decision. I also don't want to compare against frames further from the blink. The head moves meanwhile, and frames far apart differ by more than their lids. Taking the most open frame within a short reach keeps the comparison local. Since those constants and EyesOpenAgainstBaseline no longer belong to the liveness estimator, I move them into the features code that uses them, and drop its include of the liveness header. Any other callers of EyesOpenAgainstBaseline still need a look to be sure they still find it.

Waiting a few frames delays when a blink counts, so the live-head test has to pin down timing per blink. Frames 0 to 34 must stay at or below 0.5, because before the first blink ends only motion counts. For each blink end, frames 37 and 82, more than four of the eight frames starting there must be above the gate, with the blink end in the failure message. Frames 52 to 78 must stay at or below 0.5, which shows the blink is forgotten one window after it. Frames 35 and 36 and the frames just before 82 stay unchecked. The last, barely closed frames of each blink may already read open there.

The danger of judging against the most open nearby frame is that a faked blink gets easier to pass. So the table gains an attack, a live head whose blink is cross-faded. It runs for the full kLiveHeadFrames and must never pass the gate. The existing abrupt-blink and one-frame-shut attacks stay in the table and must keep failing too.

With the miss gone, knownMiss leaves TableCase, the Head struct and the lambda that builds each case. The explanatory comment goes with it, and the skip branch in the table test goes too. Face 3 with the 300 ms blink then has to satisfy the plain live expectation that passedGate is above zero.